The widest-row item delegate works out "which style paints this view" in two places, once in the size hint and once in paint, each with its own copy of the widget-or-application fallback. This is a small tidy-up. The lookup should live in one place so that both paths resolve the style the same way, and nothing the user sees should change.

Right now WidestRowDelegate::sizeHint takes option.widget and picks that widget's style(), falling back to QApplication::style() when there is no widget. It then asks that style for sizeFromContents with CT_ItemViewItem on a copy of the option that carries the list's WidestText. paint repeats the same ternary on opt.widget before it draws PE_PanelItemViewItem under a clip. The two copies agree today. But if one is edited later, the measured size and the painted row could come from different styles, and that is the kind of drift I want to rule out.

I'll add a small private static helper in the class that takes a QStyleOptionViewItem and returns its widget's style or the application style, the same rule QStyledItemDelegate follows. sizeHint calls it directly. It still passes option.widget to sizeFromContents, so the local widget variable goes away. paint keeps its local widget, because the draw calls need it, and only the style lookup changes. A copied option keeps widget, so paint resolving through opt matches what it did before. The behaviour stays the same, so there is nothing new for a test to pin down. Existing rendering and size-hint tests should still pass, including the case where there is no widget.